The map renders methods without dedicated lanes (secant, Illinois, Pegasus, Anderson–Björck, Brent, guarded Newton) by running each pixel's circuit to completion, one scalar logarithm per residual. That path is slow. These methods should advance many circuits in lockstep so the logarithms can be batched, with results unchanged.

Right now the secant method's pass computes the regula falsi point from a, b, fa and fb, calls f on it, stores the point, and then shifts b into a and the point into b. Evaluating f inside the pass is what blocks batching. The map driver needs to gather every lane's point first, take all the logarithms back to back, and only then hand each lane its residual. So I am splitting pass into prepare, which only sets s->point, and take, which receives the residual d and does the same bookkeeping as before, reading r from s->point. The method_def entry lists both halves in place of pass.

The other methods get the same split, so the driver can treat them all alike. An alternative would be to keep pass and add a separate batched path, but that would duplicate each method's logic. The secant update itself stays as it is. A test should pin down that the secant results (iteration count, endings, estimates) match the old unbatched run, including the case where a residual of 0 ends it in pass 1.